Archive items look up their kind, icon and package status in the shared type cache whenever asked, even outside building a preview page, and quietly create that cache if it is missing. Outside a preview they should do no lookups and give plain default answers.

Today an item's kind, icon and package questions go straight to theTypeCache(). If that has been reset, asking an item's kind makes a new cache and fills it. The old test ACacheSetToNothingIsMadeAfresh relied on this: one kind() call left a dict of size 1. So any code that builds an item tree does MIME lookups, even when no page is being made. I am splitting the two roles. The model gets its own pointer for answering type questions, and makePreviewPage sets it to the fresh cache next to where it resets theTypeCache(). When that pointer is empty, items report the "\u2013" kind, no icon, and are not packages, and the cache stays empty. I prefer an explicit source to having items fall back to theTypeCache(), because that fallback is what caused the lookups in the first place.

Because of this, every test that swaps in a new TypeCache and then expects kinds or icons in the output must also point the item source at it. That covers the render helper and the flagged-entries test here, plus the TypeCacheTest setup and its mid-test resets. Without this, rows would render with the default kind. A new test should pin down the empty-source case: a file gives the dash kind and a null icon, a bundle gives package 0, and the cache dict stays empty.